The MCP server refuses a tool call only when its `arguments` object names the same member twice at its top level. A repeat anywhere else is settled silently by the JSON reading: inside nested arguments, in `params` (`name`, `arguments`), in the envelope (`method`, `id`), or in `initialize`. The value that actually takes effect can then differ from the one a host inspected.

Any message that repeats a member anywhere should be refused before any part of it runs. A repeat inside `params` gets -32602 and a repeat in the envelope gets -32600. Notifications get no reply. A refused `initialize` means the handshake fails.

Today the duplicate check covers only the top-level members of a tool call's `arguments`. A repeat nested deeper, such as `{"nested":{"a":1,"a":2}}`, passes, and the call even produces a result. Repeats in `params` itself or in the envelope are not checked at all. The parser presumably keeps one of the two values without comment. A `params` holding `name` twice could run `env_export` where a host approved `secrets_list`. An envelope holding `method` twice could turn a `ping` into a `tools/call`.

Once a line has become a JSON value, the repeat is already gone. The check therefore has to happen while the line is read, or in a pass over the raw text. It cannot be another walk over the parsed tree. I want one check for the whole message that records the first repeated name and whether it sits under `params` or in the envelope. Widening the existing arguments-only check would leave the envelope uncovered and would require a copy of it at each level. A single rule for the whole message is simpler and leaves no gap.

The error text follows what already exists for arguments. Inside `params` the reply is -32602 with "failed to deserialize parameters: duplicate field `name`". In the envelope it is -32600 with "Invalid request: duplicate field `name`". When `id` itself is repeated, I cannot trust either id, so the reply carries a null id. A notification that repeats a member, such as `requestId` in `notifications/cancelled`, is dropped without a reply because it has no id to answer. An `initialize` with a repeat gets its refusal written. The session then ends with status 1 and "the first message is not an initialize request", because the handshake never happened. This holds whether the repeat is `protocolVersion` in `params` or `method` in the envelope.

Refused messages never reach the tools, so nothing should move in the vault. The test makes a missed refusal visible. It stores a secret with a recognisable value and starts the server with the key environment, so a wrongly executed `env_export` would actually export that value. The test then checks that the value never appears in the output. It also checks that the secrets count stays at one, that the audit log is empty, and that the agent token's `use_count` stays at 0.

Replies are no longer written in request order. Tool calls go to the worker pool while other requests are answered by the reader, and refusals probably come straight from the reader. The test therefore drops the initialize reply and compares the remaining replies as an unordered set of complete replies, including `jsonrpc` and `id`. That comparison also proves that nothing besides the refusals was answered.

The cases the test should pin down are these:
- a repeat of `project_id` with different values;
- the same repeat with `arguments` placed before `name`;
- a nested repeat of `a`, which now must be refused rather than answered;
- `name` repeated after `arguments`;
- `arguments` repeated with differing projects;
- `method` repeated, turning a `ping` into a `tools/call`;
- `id` repeated;
- the notification;
- a separate test covering both forms of a repeated `initialize`.

Each case repeats exactly one name, so which repeat gets reported is never in question.